The sharp-scaling helper lives under platform/linux, yet it is pure geometry with no SDL or Linux dependency. Its location makes it look platform-specific and suggests it can't be shared. It should sit in a platform-neutral place, with every reference updated.

Right now the SDL DirectDraw file includes platform/linux/sharp_scaling.h. Its header comment describes the scaling as a render target holding the whole-number nearest-neighbour step, with linear filtering taking it the rest of the way. That comment also cites the header by its platform/linux path. The scaling logic itself only decides where the 640 x 400 picture lands and how it is scaled, so nothing ties it to Linux. Keeping it under platform/linux misplaces it, and any other output backend would have to reach into another platform's directory to use it.

I'm moving the header and its source to output/sharp_scaling.h. I'm not copying them or adding a forwarding header, because a forwarder would keep the old path alive and leave two names for one thing. Every include needs to change: this file, the moved source and the placement tests. The comments naming the old path change too, so they don't point at a missing file. The build probably lists the source and test by path and needs a look as well. The existing screen-size tests should pass unchanged under the new include, which shows the move changes no behaviour.